The sequencer reports too much, and at the wrong level, to the window. For each relay it sends a pixel position for the button and a separate lamp colour, even though both only say whether that relay is on. It also reports two timers separately, although they always start and stop together. A step tick runs 20 times a second, so these extra reports add up. The window should be told only two things: whether a relay shows on, and only when that changes, and whether playback is running. It should decide the layout itself. The test recorders need to follow, and the relay count should not be hard-coded as 16.

The shared test header has a RecordingSink that logs every board command and a recording view that mirrors what the window has been told. The view's snapshot keeps per-relay button tops and lamp colours in 16-element arrays, plus separate step and seconds timer flags. ExpectMirrors compares these against buttonTop, lampGreen, stepTimerOn and secondsTimerOn. The TimersChanged callback writes "timers on off" style entries to the event log. A local Describe uses snprintf to format board commands, with a special case for the all-off command.

The sequencer interface is changing so that it no longer leaks layout. Button tops are a window detail. The window can move the button and swap the lamp pixmap from one on/off flag using its own on and off top positions. The two timer flags never differ in the tests: start turns both on, and stop and New turn both off. So they collapse into one playing state. The recorder has to implement the new callbacks, RelayShownChanged and PlayingChanged. It mirrors the new queries, relayShownOn and playing, and drops the old four.

I could have kept two callbacks per relay and only merged their storage in the test. But then the view would still get two calls per relay per tick, and the point is fewer reports. I could also have had the recorder just overwrite its stored value. Instead I want it to assert that each RelayShownChanged reports a real change, with an EXPECT_NE against the mirrored value. Otherwise a sequencer that re-announces every relay on every tick would still pass. Since the snapshot starts from the sequencer's current state, that check is sound from the first callback on. The log line becomes "playing on" or "playing off". Any expected logs elsewhere that contain "timers ..." will need a look and an update.

Formatting board commands moves to the shared testsupport::Describe in support/received.h, so the sequencer tests and other suites describe commands the same way. I'll keep a thin SendOf(BoardCommand) that adds the "send " prefix. The existing SendOf(pattern) overload then calls it instead of Describe, and the sink and Sends() use it too. The shared description renders all-off differently, so the stop-test expectations change to "send off//". The cstdio include goes away with snprintf.

The hard-coded 16 becomes kRelays, derived from sequence::kRelayCount. It sizes the loops and the shown array from the same constant the sequencer uses, so a change in relay count cannot leave the recorder out of step. The window source gets its own kRelays in the same way, for its relay loop and its range check.

For tests, the mirror checks after every fixture test cover consistency. I also want a test that counts calls, rather than logging them, across a tick that moves to a row with all relays on. It should show that every relay is reported exactly once. The total should also be pinned: the relays plus six other reports, namely the current row, the pattern field, the delay field, the row rewritten for the new delay text, and the countdown loaded and then counted down. Existing tests that asserted both timer flags switch to asserting playing, and the editing-state checks use relayShownOn.